Listing an agency that holds most of a large catalogue is slow and uses a lot of memory, and it is worst when the archive sits on a disk that is not plugged in. Today every missing file is still looked at several times and a thumbnail is attempted for it. The listing should start showing items at once and stay responsive. A missing file should show the thumbnail cached from when the disk was there, or else the missing-file placeholder, and nothing new should be made for it. Hundreds of thousands of records should not each carry their own copies of shared text.

Right now the agency listing reads each page of 500 image rows through QSqlQuery. It then runs a second query for the state rows of the page's images, keyed by a range of IMAGE_STOCK_ID, and collects them into m_states. Every row then goes through AddItem: refreshIdentity checks the file against the catalogue, and md5CacheItemThumbnail asks QFileInfo about the cache entry twice. When there is no entry, it calls MakeThumbnail on the full path. When the disk is absent, all of that work happens per file and finds nothing. On top of that, Qt SQL converts every value through QVariant, which probably costs more than SQLite spends producing the value. Each TImageData also gets its own FilePath string, and each TStockState its own MD5 string.

I want one general routine for paged listings, so the agency processor and any later listing can share it. The caller hands over a page statement with a distinct, ascending PageKey, plus a filter and an add callback. I left-join that page against IMAGE_STOCK so each page comes back in a single statement with its states, one result row per state. An image without any state still gives one row, with null state columns. I read it through a thin raw SQLite wrapper with column lookups, not Qt SQL.

I do not want to add an order by. The join should walk the page in PageKey order and each image's states in index order, and sorting again costs more than reading. Since the engine is free to walk differently, I check the order as I go. PageKey must never decrease, and within an image the pair (STOCK_ID, IMAGE_STOCK_ID) must not go backwards; the pair resets to the minimum when a new image starts. If either check fails, I finish that statement and reread the page with an explicit order by. The sorted statement is prepared lazily, only once. The first page binds the minimum qint64 as its starting key, and paging stops on an empty page or one shorter than ListingPageRows. On Cancel the routine returns false and leaves CancelRequested set for the caller to clear. It returns true when the listing ends or another listing takes the view.

The missing-disk case needs refreshIdentity to report whether the file is there. Since CurrentCatalogueMD5 already looks at the file, I want it to hand that answer back through an out parameter, and that signature still needs changing. md5CacheItemThumbnail then takes an optional presence. When the file is known to be absent, it returns the not-found placeholder marked as coming from the MD5 cache, so presumably the item reads any cached entry when drawn and otherwise shows the placeholder. When presence is unknown, the existing path stays, but with one QFileInfo answering both questions. The session AddItem passes presence on. md5CacheThumbnail has no remaining use, so it goes.

For memory, imageDataFromRow interns folder paths through a small list of recently met folders, because an agency's images come a few folders at a time. It sets every state's MD5 to the image's own MD5 string so they share the same text, and it shrinks the states vector. refreshIdentity sets the states' MD5 the same way after re-keying. readStates and readImageRows move to the raw reader too, and they now guard against absent columns instead of reading index -1. RowId gives way to PageKey.

The test I want sets up three images in two agencies, with all files missing. One has a real cached thumbnail, one has a directory where its cache entry should be, and one has nothing. Listing the agency must give three items, all marked FromMD5Cache and holding the same placeholder. Nothing new may be written to the cache, and the records should share their common texts. I would also like a case that forces the sorted fallback, to check that order is still right.